The main-window find-visits tests still build on a fixture that is local to the main-window tests. Meanwhile other suites are moving to a shared installation and fixture helper. These tests should run on the same shared test support, so that setup is consistent and is kept in one place.

Today TstMainWinFindVisits creates a MainWinFixture in init(), checks its error() is empty, and fixes the clock. The search tests are dropping their hand-rolled setup: the temporary dir, data-file creation, install folder and ScriptedPrompter. They move to a shared testsupport::Installation. The main-window tests should follow and use the shared KestalFixture. That fixture probably wraps the same installation plus the main window. I keep the rest of init() as it is, including the error() check and the fixed clock, so the fixture has to offer the same error() contract.

I also need WindowGestures.h and a using-directive for testsupport. The test bodies probably call gesture helpers that now live there rather than on the old fixture. Any calls into the old fixture's members still need a look to confirm that KestalFixture offers equivalents. The existing test cases themselves should pin down that behaviour is unchanged, with visits found and opened exactly as before.